Every stream created with a fixed maximum message size allocates maximum + 1 bytes as soon as it is built, and keeps that memory for the life of the connection, even when it is idle. It also copies every payload into that buffer, even when the whole message arrived in one read. With many connections and a generous maximum, that memory and copying add up. A stream should hold no payload storage until a message is actually split across reads, and should let that storage go once the message has been delivered.

Right now the constructor resizes mBuffer to maxMessageSize + 1 whenever the maximum is not kUnbounded. OnReceiveMessage then memcpy's each payload into it at mFilled before raising OnMessage. Only the kUnbounded path grows the vector as bytes arrive, and only that path releases it after each message and on disconnect. So the bounded case always pays for the worst-case message, and both cases copy even a complete message that sits entirely inside the chunk.

I plan to add a fast path. Once the prefix has been decoded and checked against the maximum, if the chunk still holds at least length bytes, I raise OnMessage with chunk + p, advance p and continue the loop. That handles several messages in one chunk and zero-length messages without touching mBuffer. Only a split payload goes through the buffer. I clear it, and in the bounded case reserve length up front, which is below the maximum because anything at or above it is refused earlier. In the unbounded case I keep growing it as bytes arrive, so a peer's declared length never drives the allocation. Both cases then append with insert, so mFilled goes away and mBuffer.size() gives the length. After delivery, and in OnDisconnect, I swap in an empty vector in both cases, so a quiet connection holds nothing.

The OnMessage comment and the constructor comment need updating, because the payload may now point into the client's chunk. Handlers still must copy it if they keep it.

Tests should cover these cases:
- A message contained in one chunk arrives with a pointer into that chunk.
- Back-to-back messages in one chunk all fire.
- A payload split across reads is reassembled correctly.
- A prefix split across reads still works.
- An oversized declared length still raises OnLargeMessage.
- A disconnect in the middle of a payload leaves a reused client starting clean.